When a loop edits or inserts many rows through a dataset, every post goes to disk by itself, so bulk updates are slow. I want a way to group posts so they are written together at the end, or all discarded if something goes wrong. Callers will use StartBatch, CommitBatch and RollbackBatch, and they can check InBatch. Closing the dataset should keep an open group's work rather than drop it. Batch moves into a dataset that is in a group should join that group.

Today each Post probably runs under its own implicit transaction on the SQLite connection, so a loop over many rows writes to disk row by row. I'll keep an inBatch_ flag and open the batch with BEGIN IMMEDIATE. That takes the write lock up front, so other workstations wait for the table rather than failing partway through. Start and commit both require browse mode, so a pending edit can't slip across the boundary. Rollback cancels any open edit or insert first, issues ROLLBACK, then calls Refresh so the buffers stop showing the discarded values. Close commits an open batch before InternalClose. It calls sqlite3_exec directly and ignores the result, because Close shouldn't throw.

TBatchMove::Execute currently opens its own dbi::Transaction unconditionally. That probably clashes with a transaction already open on the same connection. It now makes that transaction optional and skips it when dst.InBatch(). The test should pin two things. A rolled-back loop of edits leaves FirstName as it was. A committed insert is visible through a second opened table.